The analyser window records and analyses only one channel today. Users with a stereo input or a stereo sound file want to capture both channels at once: left as channel A and right as channel B. They want to switch this from the window or from the command line with --channels. A running recording should carry on in the new format. Inputs that have only one channel should refuse the two-channel mode clearly.

The form now hands every capture buffer straight to the instrument, and the capture format is fixed at mono. The spectrogram pointer readout also hard-codes that assumption: it takes the buffer's duration as BufferSize() / 2 / SampleRate. That treats every frame as two bytes. Once stereo frames are possible that figure doubles, so I change it to divide by the wave format's BlockAlign, which keeps it right in either mode. The new SetChannels on the form does nothing if the count is unchanged. If the device is open, it stops it; either way it then changes the feed's channel count. It then switches AudioIn1 to stereo or mono and sizes the capture buffer from the feed, because the bytes per buffer follow the channel count. It tells the analyser view to show the channel state, and restarts if it was recording, just as ChooseInputDevice does for a device change. SetFileChannels passes a file's channel count to the view, so the view can refuse the mode for a mono file.

The form needs a buffer feed member built on the instrument. The view needs the checkbox and a channel-B readout. The command-line side must refuse --channels 2 for mono devices and mono files. Tests should check that the readout's seconds are the same in mono and stereo. They should check that toggling channels during a recording restarts it in the new format, and that asking for the current count again does nothing.